The test host still keeps the engine's last statement result as a plain int checked against the old continue constant. The engine now reports statement results as a typed flow value and takes its command work from scene modules that callers add and keep alive. Tests need to follow: record results in the new type, and let each test attach the modules it exercises to the engine without juggling their lifetimes.

Today FakeHost holds an engine in a unique_ptr and stores lastResult as an int initialised to kContinue. The engine header drops kContinue and kStop: Dispatch, Pump and RunRecollection now return Flow. So lastResult becomes a Flow starting at Flow::Continue. The handler-binding and hook setters are gone as well. Modules now reach the engine through AddModule(SceneModule&), and the engine only keeps a pointer, so the caller owns the module.

That ownership is why the fake host gets a modules vector of unique_ptrs and an AddModule<Module>() template. It constructs the module, keeps it alive, adds it to the current engine and returns a typed reference so the test can inspect it. I keep the modules in the host rather than in each test, so their lifetime matches the engine's. A Load builds a fresh engine, and the comment notes that the modules held here are not attached to it. Tests that load probably need to re-add modules and still need a look. A test should check that a module added this way receives its families, meaning HandlerOf is set and the family is absent from UnboundFamilies, and that FindModule returns the same object.